Tests that send a signal to a running program and then expect it to end because of that signal are flaky. The test helper closes the child's input before waiting, so end of input can end the program first. The tests need a way to wait for the program to end with its input still open, so only the signal can end it.

Today `ProgramSession::finish` first returns the stored result if there is no child or it has already finished. Otherwise it calls `closeInput()`, then waits until a deadline built from `timeLimitSeconds`, killing the child if it runs past it. For the signal tests that is wrong. They send SIGINT, SIGHUP and others, then call `finish`, so EOF on stdin reaches the child at about the same moment as the signal. Whichever arrives first decides the exit code, which makes the checks on `signal == SIGHUP` or `exitCode == 128 + signal` racy.

I'll move the waiting and killing into a private `wait` and keep `finish` as close-then-wait, so callers that depend on EOF behave as before. I'll add a public `awaitEnd` that waits first and only closes the input afterwards, which releases the descriptor once the child is gone or killed. Adding a flag to `finish` would be possible, but a separately named call says more at the call site. The early return stays inside `wait`, so both paths handle an already-finished session the same way. The header needs the new declarations. The three signal tests (EndSignalsTest, SignalsTest and the signal branch of QuitMomentsTest) switch to `awaitEnd`. QuitMomentsTest keeps `finish` for its other branch. After the switch they should see the signal's exit status every time, not a time-out.